Painting a large terrain dab in the painted or atlas overland styles leaves the incremental repaint wrong. The sea's depth shading reads coast distance much farther out than the repaint region reaches, so sea far from the dab keeps stale colours until a full repaint. Incremental repaints should match a full repaint in every style, including for big dabs that move the coast a long way.

OverlandArt::reach() returns a flat 48 for every style. That figure fits parchment, whose shading ignores distances beyond 30 px. It does not fit the others: painted sea darkens over 70 px and atlas sea over 90, so a pixel's colour depends on coast distance well beyond 48 px. When a dab moves the coast, pixels between 48 and that gradient depth change colour but are never repainted. The existing test only uses radius-9 dabs on a 300×200 map, which probably moves the coast too little to show the gap. I'll make reach() switch on shadingStyle(style), returning 72 for painted, 92 for atlas, and keeping 48 for parchment. This is better than raising the constant for all styles, because parchment repaints would get larger for nothing.

The test should pin this down with large dabs on a 640×420 map: radius 140 for land in painted and atlas, and radius 150 for ocean in parchment, so that the whole sea depth around the coast changes. A dab that big is probably also shaded by several threads at once, which tests a second path. I'll give Case default radius and W/H fields so the existing small cases stay unchanged. The fixture map and stampDisk will take c.W, c.H and c.radius, and the incremental result must still equal a full repaint.